Drive models in the lab still dig their own extra keys out of the raw lab.ini section. Each model parses and validates those keys its own way, and there is no common way to say "patch these bytes at these offsets". The VK46xx model in particular needs a list of parameter-byte patches written as offset=hexbytes, for example "19=04, 0x58=A2B3". Numbers should also accept the "$1F" hexadecimal form people tend to write. Command-fault lists are moving to the fault-list code, so the value parsers should no longer own them.

Right now ParseU64 takes decimal or a "0x"/"0X" prefix, and the prefix counts only when more than two characters are present. After that the code rejects empty text and accumulates digits. ParseLbaRanges builds its error by string concatenation. ParseCommandFaults parses items like "ata:0x92@3*2": a protocol, an opcode of at most 0xFF, and an optional occurrence and repeat count. It produces CommandFault values, and the disk config's FaultSwitches stores them.

What is changing is how drive settings reach the models. DiskConfig drops its raw IniFile section and carries typed DriveKeys in its place. Each key is left unset when the ini does not give it. The VK46xx settings code then just takes whatever is set. One of those keys is a list of parameter patches, so the value parsers need a byte-patch parser. The command-fault type moves to FaultRule in the fault-list header. Rather than keep a second parser for the same grammar here, I remove ParseCommandFaults from this file and from its header. Its callers probably need to move to the fault-list parser, and I still need to check where that lives. I also need to check where BytePatch is declared so the header includes it.

For the patches I reuse what already exists. Each list item from ListItems is split at the first '='. The left side goes through ParseU64 and the right side through ParseHexBytes. An item fails if there is no '=', if either side does not parse, if the byte string is empty, or if the offset is above 0xFFFFFF. The failure message is "'%s': expected offset=hexbytes, for example 0x58=A2". The cap keeps the later cast to size_t harmless and rules out absurd offsets. Checking that an offset plus its length fits the actual parameter block belongs to the model, not here. I considered a fixed-width format such as "offset:byte", but a byte string per offset is shorter to write for runs of bytes, and ParseHexBytes already defines what hex text means.

The "$" prefix goes into ParseU64 next to the "0x" branch. It counts only when the text is longer than one character, matching how "0x" needs more than two. A lone "$" therefore falls through to digit parsing and should be rejected, the same as a lone "0x". Because every number goes through ParseU64, LBA ranges and patch offsets pick up "$" as well. The header comment should say so. That comment now also claims surrounding blanks are allowed, and I still need to confirm ParseU64 or its callers actually trim. ParseHexBytes's handling of blanks after '=' needs the same check.

While I am here, I switch the LBA-range message to common::Format to match the new patch message. The wording stays the same, and this is the only change to ParseLbaRanges.

Tests should pin down the following. "$1F" and "0x1F" both give 31, while "$" and "0x" are rejected. "19=04, 0x58=A2B3" gives two patches, with offset 19 read as decimal and the bytes in order, and "$58=A2" also parses. "19", "=A2", "19=", "19=ZZ" and "0x1000000=00" each fail and set the reason text. An offset of exactly 0xFFFFFF is accepted. The existing LBA-range failure message reads exactly as before.